Shading a colour bitmap with an illumination model has two problems. It refuses any limit outside 0 to 100, but other limits have a meaning: a negative limit reverses the shading, and a limit above 100 saturates more cells. It also lets the output, or the world file copied beside it, name the model's own file. That silently replaces the model the pass is reading. Any limit should be accepted. An output that would land on the model should be refused before anything is written. Shading the picture in place should still work.

Right now `Passes::shade` returns nullptr early when the colour bitmap is not open, the output path is empty, or `limit` falls outside 0..`kMaxLimit`. It then checks that the model's size matches the picture. The per-cell step in `shadeStep` is d = round(L / 100 x (s - 50)), so nothing in the arithmetic needs L to stay in that range. A negative L flips the sign of d, and a larger L only pushes more pixels to the clamp. I'm dropping the bound and `kMaxLimit` with it, and I'm rewriting the comment to say why any limit is taken.

The other gap is that shade has no way to know which file the model is. `ModelRows` carries only the width, height, codec and a row reader. I'm adding an `isFile` callback next to `read`, so shade can ask whether a path names the model without knowing which grid type sits behind it. The two `Iluminar_BMP` entry points fill it through `Passes::isFileOf`. For `clsDatFile` that compares against the open descriptor, and for `clsDatFileMem` it compares against the stored path. Both overloads sit beside the other helpers and are also used by the colour and illumination passes. Checking inside the core pass is better than checking only at the command line, because the library calls would otherwise stay unguarded.

Several cases need care. The output may be the colour bitmap itself, since shading in place is meant to stay possible, so I check only against the model. The world file matters only when `copyWorldFile` is true. The `clsBitmap` entry passes true and the `clsDatFileMem` entry passes false, so the world path is tested only under that flag. I compute `worldPath` once with `clsWorldFile::PathFor(outPath, "bpw")` before the check and reuse it for the later `Accio`, so the path that is checked and the path that is written cannot drift apart. All of these checks run before any buffer or file is touched.

Tests should cover these points. Shading to the model's own path returns nullptr and leaves the model's bytes unchanged. The same holds when the derived world path is the model and a world file is being copied, but that output is accepted when no world file is copied. A negative limit produces the reverse shading, a limit above 100 succeeds, and shading onto the colour file's own path still works.